The parameter-discovery code in the shader module is harder to follow than it needs to be. The entry function's parameters and the declared uniforms are split into names by two near-identical loops in two places. A file-name helper carries a "fixed function" fallback that the link path should never need. Separate banner comments break the file into sections that no longer match how it reads. I want this tidied so that each rule for finding a parameter appears once, with no change to which parameters are found, what types they get, or what link errors report.

Today addParameters strips comments and finds the "void <entry>(...) {" definition. It then runs its own loop: it splits the parameter list on commas, takes the last word of each piece (allowing a trailing array suffix), skips "void", and calls addParameter with type 0. After that it hands the code to addUniforms, which scans every "uniform <type> <names>;" declaration. There it maps the type word against five names (float, vec3, mat4, sampler2D, samplerCube) with a ternary loop and runs a second copy of the same comma-splitting loop, this time taking the leading word of each piece. The two loops differ in the regex that picks the name, in the type they pass, and in which of them skips "void" or stops on an unknown type.

I will move that shared loop into one small helper. It takes the list, the name pattern and the type. The helper applies the "void" check to every piece, uniforms included. No uniform can legitimately be named void, so this changes nothing in practice. With the helper in place, addUniforms is only a regex iteration and a type lookup, so I will fold it into addParameters. The type tables move there as well, and the comment covers both rules. I will change the type lookup from a ternary accumulation to a direct match that calls the helper. Only one of the five names can equal the captured word, so an unknown type still yields no parameters, as before. The regexes themselves stay as they are.

fileNameOf guards with validProgram and falls back to "fixed function". In findOrLinkPair the name comes from vertex or, when that is zero, fragment. The second use, in the "does not link with" message, only runs when both are nonzero. I intend to index programs directly. Before I do, I need to confirm that callers such as shaderLinkPrograms validate the handles and never reach here with both zero. If either can be stale or both zero, the direct index would read a wrong or empty slot instead of producing the fallback text. With the last caller gone, the helper can be deleted.

lookUpLocation currently resets sentVersion for the parameter whenever it recomputes a location. I plan to drop that reset, but it is a behaviour question, not just cosmetic. I have to check where sentVersion is otherwise zeroed. That probably happens when a pair is created in findOrLinkPair, which loops over all parameters calling lookUpLocation, and possibly in addParameter. If a new parameter added to an existing pair could inherit a stale nonzero sentVersion, send would wrongly assume the pair already holds the value. So the reset must already be covered elsewhere before I remove it.

The section banner comments ("Parameters", "Values and linked pairs", and the others) go. The file is short enough that they add little, and the grouping they describe is not strictly followed anyway.

Tests should pin down the parser's output and leave its shape out of it. An entry with array parameters and a lone "void" should yield the right names with type 0. A multi-name uniform line such as "uniform vec3 a, b[2];" should give two GL_FLOAT_VEC3 parameters. An unsupported uniform type such as int should give none. Declarations inside comments should be ignored. A failed link of a vertex-fragment pair should still report both file names. A value set before a second pair links should still be sent to that pair on first use.